Today every decode of a stereo pair takes a core loan, which makes the caller's loops hand a core to the decode. That only makes sense when the caller has no decoded pair left and is about to wait for this one. When pairs are already queued, the caller loses a core for nothing. The loan should happen only when the caller will actually wait.

At present `decode` builds a `CoreLoan` unconditionally, with the comment that the caller will wait for this frame. But the reader thread in `readAhead` decodes ahead into `ready_`, and `grab` takes the oldest pair from there. When `ready_` still holds pairs, the caller has something to take and does not wait on this decode. Lending it a core then only slows the caller's own loops. So the loan should depend on whether any pair is ready.

`ready_` is guarded by `handMutex_`, and `decode` runs without that lock. I don't want to take the lock around the check, because that would hold up a grab. So I keep a `std::atomic<int> readyPairs_` mirroring `ready_.size()`, set under the lock wherever `ready_` changes: after the push in `readAhead` and after the erase in `grab`. I should also look for any other place that clears or resizes `ready_`, probably in `release`, and keep the mirror in step there. The read is racy by nature. A grab may drain the last pair just after the check, and then the decode runs without a loan. That only costs some speed, not correctness. The loan becomes a `std::optional<CoreLoan>` emplaced when the count is zero, so its lifetime still covers the whole decode. A test should check that a decode with pairs queued takes no loan and one with none queued does, and that the count follows pushes and grabs.